When an export is cut short and a later export goes into the same folder, the leftover work folder is wiped wholesale. Anything the user keeps there goes with it, and a link in the folder can lead the wipe outside it. A marker that is a FIFO, a device or a link can also stall or mislead that check. Only what the cut-short export itself wrote should go, and anything odd should leave the folder alone. Separately, an element whose name is longer than the file system allows fails the export; it should export under a shortened file name instead.

Today the work folder code decides a folder is a leftover by opening ".help-export" with an ifstream and reading a pid from it. If that process no longer exists, Clear walks the folder with directory_iterator and calls remove_all on every entry. The marker records nothing beyond the pid, so the cleanup cannot tell the export's files from the user's notes. The ifstream follows links and opens whatever sits at that name. A FIFO there blocks the export, and a link makes the check read a marker that belongs to some other folder.

I want the marker to record what the export made: the pid, then one line per regular file ("F name") and per folder ("D name"), as relative paths. A later export removes only those entries, and only if each is still a regular file or an empty folder. The alternative the present code suggests is to keep remove_all and skip links. That still deletes the user's files beside the export's, so the list is the real fix. The paths go from a descriptor on the folder through openat with O_NOFOLLOW at every step. A component that is a link, empty, "." or ".." is refused. So "../outside.txt", an absolute path, "link/inside.txt", "sub/../notes.txt", "./notes.txt", "sub//x.txt" and a line with no kind letter all remove nothing. A listed "link" or "sub" that is not the right kind stays too. When the listed entries are gone and the folder is empty, the export works there. Otherwise it works in a sibling, as it does for any occupied folder.

The marker itself has to be checked first. It must be a regular file by fstatat with AT_SYMLINK_NOFOLLOW, opened with O_NOFOLLOW and O_NONBLOCK, and then fstat-checked again after opening. A FIFO, a link to a device node, a link loop, a folder, or a link to a real leftover marker then makes the folder count as someone else's. The export is never blocked by it and never changes it. The export target itself can be a link to a folder that holds such a marker. In that case the link's target must not be touched at all: the user's files and the marker stay byte for byte. The export puts its work in a sibling, and the link stays a link.

The tests need a pid of a process known to have ended. I'll make a small helper that forks, exits the child and waits on it, and the existing clearing test can use it too. That test's marker must now list the files it plants, or nothing would be cleared. The marker-kind test runs each kind under a HangGuard, so a regression that blocks on the FIFO fails rather than hangs. It compares DescribeFile before and after. A device link the runner cannot create is skipped.

The second need is long names. Today a 252-byte name fails with "Can't create … File name too long", and that compile test must go. The file names should be cut to 255 bytes including the four-byte extension, and never in the middle of a UTF-8 character. That pins down 300 CJK characters becoming 83 of them, and 252 'n' becoming 251. It also pins down 250 'n' plus "é" becoming 250, since 251 would split the é. The page inside the archive still shows the whole name.

Beside this, the stop tests elsewhere should say only "The help export was stopped", with no "Fail to compile the CHM" or chmcmd failure line after it. Page reads should probably get the same non-blocking, regular-file-only treatment as the marker.